The utility header for the file-operation and file-association components doesn't match the project's formatting rules. The `TqelFileOperationEvent` alias runs past the column limit, and the continuation backslashes in the verb accessor macro are padded out too far and don't line up with its longest line. Bring this header into line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The header declares the `TqelFileOperationEvent` alias as a `std::function` taking a sender, a text string and a `handled` flag. That declaration sits on a single line that is longer than the project's column limit. The `QEL_VERB_ACCESSORS` macro in `TqelFileAssociation` is also off. It generates the per-verb Command and CommandDescription getters and setters. Its trailing backslashes are aligned at a column well beyond where the formatter would put them. Neither of these is a functional problem. The header just doesn't match what the formatter produces, and the matching source file gets the same treatment in this pass: its flag tables, the `VCL_IMPLEMENT_CLASS` list and the registry helper calls are being rewrapped the same way.

I'll break the alias after the `=` and indent the continuation. For the macro, I'll pull the backslashes in so they align one space past the longest continued line. The final line has no backslash and stays as it is. I'm not changing any tokens inside the macro body, so the expansions for Open, OpenNew and the other verbs stay identical. No test needs to change. The check is that the project builds and that running the formatter over this header afterwards leaves it untouched.